The benchmark that compares opening a large query through our layer against plain sqlite3 also times PegaNumero calls per second. That second measurement has no goal of its own, needs an extra ULTREG table in the stock database, and muddies a file whose single question is whether the median ratio stays at or below 1.5. I want this benchmark to measure only the query comparison, with its setup and header description reduced to what that comparison needs.

Right now the file builds a 1,000,000-row ESTOQUE table with its name index. It then runs AbreSqlContraSqlite3, which alternates the two sides in blocks over prefixes of several shapes and labels the result with "meta: razao <= 1.5, pior forma < 50 ms". Next to it sits a PegaNumero benchmark that calls pdv::PegaNumero("BENCH") in a loop for at least 2 seconds and reports items processed. It skips with an "indisponível" message if that throws. criaEstoque creates ULTREG (TABELA, CODIGO) only so that benchmark has somewhere to draw numbers from.

The PegaNumero number does not fit here. It has no target, and the header only mentions it as an afterthought. The connection code is changing under it too: memo validation now happens once per call or batch and otherwise only when the memo is dirty, data_version is read through the PRAGMA, and BEGIN, COMMIT and ROLLBACK go through executaPreparada. That moves PegaNumero's per-call cost in ways unrelated to the query comparison, so a figure from this run would be easy to misread. I am dropping the benchmark, the ULTREG creation, and the "then PegaNumero calls per second" clause, so the comment ends on the 1.5 goal. Whether PegaNumero deserves its own benchmark with its own setup still needs a look. I would rather not keep it alongside this one.

Before removing ULTREG I need to confirm nothing else in this file or its helpers reads it. Afterwards the remaining benchmark should build and run unchanged, with the same iteration count (Repeticoes / Bloco) and the same label.